When `leer` is run with several reads and they disagree, the CLI only reports that the read is unstable. It does not say which data lines changed between the reads, and the contact check could tell us that. The message should name the lines and give addresses in the chip's own numbering, even when the read starts partway into the chip. That way the user knows which pin to reseat.

The CLI edge test runs `leer` with `--lecturas 2` on a floating "vacio" sram28 and checks only for exit code 1. Today the command collects the unstable addresses against the first pass and then fails with kDifiere. It never runs chip::compareReads, the check that finds data lines whose bit flipped between reads. I want that analysis printed before the failure as "Aviso: " lines. To do that, `leer` has to keep every pass over the range, indexed by address minus s.first(). compareReads also needs a base so it can report real chip addresses for a range read. That base defaults to 0, so existing callers keep their output.

In the CLI test I'll store the result and keep the exit-code check. I'll also assert that stderr contains "Aviso: las 2 lecturas no coinciden en " and "Aviso: D7 cambió entre lecturas en ". The unit test should call compareReads with base 0x1000 and pin that the first address reads 0x1123.